Several tests check that runaway or absurd inputs finish quickly by timing them against a wall-clock limit. On a slow or busy machine those limits can fail even when the code behaves correctly. The tests should check that the work is actually bounded, not how long it took.

In absurdAmbientStillEnds, the test sets Ta to -1e12, runs analysePwmPower and then requires the QElapsedTimer reading to be under 5000 ms before checking that Tj is finite. The timing bound is the weak part. A loaded CI machine can go over it, and the bound says nothing the test runner's own watchdog doesn't already cover: if the search really were unbounded, the test would simply hang and be killed. So I'm dropping the timer and keeping only the isfinite check on Tj. I'll reword the comment so it says the searches are bounded and that the test's watchdog ends one that is not.

For the motor tests I can do better than removing the timer. The bridge exposes a step counter, bridgeStepsTaken. Checking that it doesn't move shows that refused inputs never step at all, which is a stronger claim than "finished fast". The QElapsedTimer includes in those files then go as well, since nothing uses them any more.